If a run is killed partway through renaming favorites or writing one, some favorites stay under hidden names and half-written temporaries stay in the folder. Those favorites then drop out of the list and menu. Listing a favorite folder should restore them, so that no favorite goes missing.

Today _pathArrayForOneFavoriteFolder walks the directory and skips dot names, names without the favorite extension, and invisible items. It then sorts what is left by name. A favorite stranded under a rename's hidden name is skipped like any other dot file, and a write's temporary just sits there. I want the listing to notice leftovers while it walks: the rename journal name, or a name that AtomicFile calls temporary. When it finds one, it calls a public tidyFavoriteFolder. That function takes the folder's FolderLock, runs FavoriteRenames::recover, and removes temporaries. It returns true when there was a journal or something was removed.

After a tidy the folder is listed once more, and a private overload with a tidy flag turned off stops this from repeating endlessly. If the lock is held elsewhere, tidyFavoriteFolder returns false and the first listing stands. I also take the lock around saveFavoriteOnFavoriteDirectory's write, so that a save does not land in the middle of another process's renames. Tests should cover a folder with a journal and hidden favorites, which should list them again, a stray temporary, which should be removed, and a clean folder, which should be listed unchanged.